The source tree is not laid out the way the project's formatter would lay it out. In the Tf_xyzdef header, trailing comments on some member declarations are padded out to an aligned column, and other files have similar hand layout. A formatting check or a reformat-on-save therefore keeps producing noise unrelated to real edits. The whole code base should match the formatter's output, with no change in behaviour.

In the Tf_xyzdef class, members such as cp_hardware, p_axis, cp_default, cp_special, p_xy and cp_current carry trailing comments padded with spaces to one far column. The formatter's comment alignment works only within a run of consecutive commented lines. Here those lines are mostly separated by uncommented members. The formatter would collapse each comment to a single space after the semicolon, or align it only with its immediate neighbour, as cp_hardware and p_axis show. The hand-aligned form is what every formatter run keeps rewriting.

I could tune the formatter to preserve the wide alignment, but then its own rules would fight the layout elsewhere. The simplest consistent fix is to run the formatter once across the project and accept its output. That also covers the Tf_xyzmove header, the long string lists that become one item per line, the reflowed r.colour and r.enumeration calls, the one-line template heads, and a trailing blank line at file end. Only whitespace moves. The comment text, declarations and order of members stay exactly as they are. A useful check is that the build is unchanged and that a second formatter run produces no further edits.